If two threads crash at nearly the same moment, the crash handler can produce a broken result. Both threads may open the same dump file, because the name can repeat within one second, and then truncate or interleave each other's output. What is wanted is exactly one complete dump per process, written, reported and uploaded whole, and a test that shows it.

Today WriteCrashDump holds dumpLock only around the call to writeDump. Opening or creating the dump file, and everything after the write, happen outside the lock. A second thread that faults at the same moment builds the same file name within the same second. It can reopen the file and truncate it while the first thread is still writing, or write its own minidump into the same file, and then report or upload a file it has changed. Widening the lock around every file step is possible, but then the second thread still writes a second dump over the first after the lock is released. I would rather enter dumpLock right after OpenSelfToken succeeds and never leave it. The first crash owns the rest of the process: it writes, shows its boxes and ends the process, while the second thread blocks for good and never starts its own dump. The early return when the token can't be opened stays before the lock, so that path is unchanged.

The test runs the victim in a mode called "two", which probably faults on two threads together. It checks for exit code 0, exactly one .dmp file, two box texts with the second naming that file, and an access violation, 0xC0000005, in the exception stream. It also checks that the thread id in the dump matches one of the two thread-id files the victim writes, and that the uploaded copy matches the local dump byte for byte. The victim program probably still needs to support that mode.